Today a SIGTERM from a service manager ends the program as if Ctrl-C were pressed, so it exits 130 and cannot be told apart from a user interrupt. SIGTERM should stop the work just as cleanly but exit 143. Scripts reading JSON results should also get a stable name for each exit code, not only its number.

The exit-code enum puts both Ctrl-C and SIGTERM under Interrupted = 130, and the comment says so. The JSON result gives the outcome only as `ok` and `exitCode`, so a script has to keep its own table of numbers. I want a separate Terminated = 143 (the usual 128 plus the signal number). I also want a function that maps each code to a fixed lowercase name such as "bad_input" or "terminated", which the result event puts in a `kind` field. I use a switch over the enum with no default case, so the compiler can warn when a new code goes unnamed. After the switch it returns "failed" as a fallback for a value outside the enum.

Several other parts have to change with it. The signal watcher needs its own terminated signal, and Command needs a terminate() that reuses the interrupt path. When finish() gets Interrupted after a terminate, it should report Terminated, so every interrupt override stays correct. Tests should pin down that SIGTERM during an upload exits 143 with kind "terminated", that Ctrl-C gives "interrupted", and that an unknown option with --json gives kind "bad_input".